Reading a zip archive's central directory today holds memory that grows with what the end records declare and with the number of entries, even when a caller wants only the last entry. The directory should be read so memory stays bounded, with damaged records still detected.

Today ReadZipDirectory hands back every entry in a vector. The parser takes a buffer of `available` bytes and refuses a record whose name and extra field are not whole. That suggests the directory is held in one piece, sized by what the end records declare. A caller like ZipArchive that wants only the last entry still builds the whole list. I declare a visitor-based reader in this header: each ZipDirectoryEntry is moved to a std::function as soon as it is parsed, so I need to include <functional>. The reader itself takes the directory in fixed blocks and keeps only one block plus the record being read.

I prefer a callback over a smaller vector or a lazy iterator, because ReadZipDirectory can probably just be a visitor that pushes back, and ZipArchive can keep only the chosen entry. With blocks, a record may straddle two blocks or be longer than a block. A record whose name, extra field or comment runs past the directory's end is damage. The result is false, and the entries before it have already been visited. Tests should cover comments, straddling records, a 64K name and comment, thousands of entries, the zip64 layout, finding the last entry, and several length fields lengthened past the end.